In the test that checks each run keeps the user's files, the two cases about names in JSON output (a UTF-8 name, and a name with a byte that is not valid UTF-8) are hard to read and hard to change. Their expected output is pieced together from a prefix that stops partway through the file name and a suffix that starts with a closing quote, and each case spells out the rest of the long error by hand. Each case should plainly show the name it tests. The expected output must stay exactly the same.

Right now the test keeps `caf`, a JSON prefix that ends inside the file name at "%/caf", and `premature`, which begins with the escaped closing quote. Each of the two cases adds its own tail to `caf`: the rest of the name, the args array, and the whole message with the full name written out again. Its line form is built as "@" plus `premature` plus the source and code. The split falls inside the name, so the two cases share only "caf". Each name appears twice per expected string, once of them inside a fragment. A reader cannot see at a glance that the only difference is "é" versus U+FFFD.

I'll replace these with a small lambda that takes the whole name and returns the complete JSON error plus its newline, and one shared string for the line form. The line form is the same for both cases because the path prints as "@". Then each case fits on one line. The first case passes "café.bmp". The second passes the name with the replacement character bytes "\xEF\xBF\xBD", while the file on disk is still "caf\xE9.bmp". Keeping `caf` and only tidying the tails would leave the odd mid-name split.

The risk is in escaping. In the JSON, the source must stay `.\\BmpImportFilter` with both backslashes, and the quotes around the name in the message must stay as backslash-quote. So I keep those parts in raw strings and add the name between them. The first operand of the first `+` is a `const char*` raw literal and `name` is a `std::string`, so the additions build strings. The line form must keep `\"@\"`, the 215 line number and code 8 exactly. The test itself pins the result: both cases must still pass, which shows the built strings match the tool's output byte for byte. Other cases and the rest of the test stay as they are.